The random-key stress benchmark never types a bracketed paste. Its pool of key sequences covers motion, editing, search, macros, and undo and redo, but no paste. The paste path runs for every pasted line, every mixed line ending, every paste into a search prompt and every paste recorded into a keyboard macro, and none of it is exercised under random interleaving with the rest. I want the stress run to include pastes, fed in the same way the terminal console delivers them. The record-integrity and undo-everything checks should then cover paste as well.

Today each pool entry is turned into typed bytes once, before the loop. `alt_keys` splits the key string on spaces. It turns "A-X" words into the Alt group 0, 0x40, 'X' and hands every other word to `bp::test::key_bytes`. The results sit in the `typed` vector, and the loop calls `s.type_text(typed[choice])`. Neither `alt_keys` nor `key_bytes` has any notion of a bracketed paste, so paste is never exercised.

A paste can't just be spelled as its raw characters. Typed one by one, they would go through ordinary key dispatch: a newline would act as a return, and ESC would start a meta prefix. That is not the path a real paste takes. It has to be decoded the way the terminal console decodes it. So for a word beginning with "P:" I wrap the rest in the ESC [200~ … ESC [201~ markers and feed those bytes through `s.console.decoder.feed` into a `std::deque<bp::InputEvent>`. Then I turn the events into typed values with `bp::test::event_bytes`. The paste text waits inside the decoder until the paste key is read, so it has to be this session's decoder. That dependency means the translation needs the `Session`, and it has to happen each time an entry is picked, not once up front. I therefore drop the `typed` vector, keep only the weights, and call the new translator inside the loop. The final "return to main" sequence goes through the same translator, which also takes the session.

For the pool entries, I want a plain paste with an LF between lines. I want one with CRLF, a tab, a lone CR, and an escape sequence inside the text, so that ESC [A shows up within a paste and must not be read as a key. I also want a paste into an incremental search prompt, and a paste recorded inside a C-x ( … C-x ) macro, so the existing macro playback entries later replay a paste. I weight them modestly, in proportion to the other entries. One catch is that words are split on spaces, so paste text can't contain a space. The chosen texts avoid that. The pool strings are C literals, and "\n" and "\x1b" become real control characters inside one word. That is fine, because the split only looks for ' '.

Re-decoding on every pick costs a little time in the timed region. The benchmark is mainly a correctness stress, and that cost stays small next to editing. Keeping the per-pick path honest matters more than shaving it.

I still need to check that the decoder hands back every event from one feed call. It must not keep the closing bytes pending. In particular, a trailing "\x1b[A" inside the paste must stay paste text and not a half-read escape. I also need to confirm that `event_bytes` exists in the test support and yields values that `type_text` hands back to the paste handler, and that `s.console.decoder` is reachable from here. If `event_bytes` is missing, it has to be added alongside `key_bytes`.

For verification, the existing checks already say what matters: `records_whole` holds after every pick, and undoing everything in main restores the starting text. Running a few seeds with the new entries should show pasted text landing in buffers and search prompts. It should also show macros carrying pastes through playback without breaking records, and undo taking a paste back fully.